The debug commands and buttons that must be off while the target runs are kept as a fixed list of names in UpdateButtons. A separate list in the menu definitions describes the same items, and the two can drift apart. Which items are off during a run should be declared once, next to where each item is defined. Across a run and its stop, exactly the run-related commands and buttons should change state: Pause goes on, the others go off, and nothing else moves.

Right now UpdateButtons loops over a hard-coded set of names: the Reset, Run, RunBrk, Trace and Step buttons plus the Run menu items. It looks each one up with ActionOf on every refresh and disables it while running. EditWatch1 and ComBtn each get their own null-checked branches, because the code views add Edit watch to the Run menu. So the knowledge of which items go off during a run lives apart from where those items are defined. Adding a Run menu item means editing two places. I want a flag on each menu row, OffWhileRunning next to Checkable and Hidden in a shared flags namespace. The tool bar buttons would carry the same flag, and each action built with it gets collected into offWhileRunning_. UpdateButtons then only walks that list.

ComBtn and EditWatch1 should be in that list too, which is probably why their null checks can go. The tool bar and menu construction needs a look to make sure both really end up there. What UpdateButtons still does for ComBtn is set its checked state from !Debug.Simulator() when not running. Make, AutoRun and Pause keep their own logic. The test should start a run, collect every named enabled action, pause, collect again, and compare the two sets. Exactly the listed run commands plus ComBtn, EditWatch1, MakeBtn, Make1 and AutoRun1 should go off while running, and only PauseBtn and Pause1 should come on.